A data log recorded while the module held a known map does not record which map that was. So when a log is read back later, it cannot be tied to the map revision that produced it. The log should carry the map's content hash, and it must still open in spreadsheets and in older readers.

Today TDataLogWriter::Open takes the path and the columns and writes the header from datalog::HeaderLine(columns_). That header is the time column plus one field per channel. WriteRow then writes the time, and after it a comma and a value (or an empty field) for each column. Nothing in the file says which map was loaded. The recorder has a MapHash it could pass, but the writer has no parameter to take it. I'll add a mapHash argument to Open and forward it to HeaderLine. HeaderLine appends the "Map [sha256:…]" field only when IsMapHash accepts the string. Because of that, an empty or bad hash gives exactly the old header.

Every row must then hold the same number of fields as the header, or the reader rejects it as malformed. So I'll store whether the map field was written and end each row with one more comma when it was. I'll use the same IsMapHash test so the header and the rows cannot disagree. I keep the trailing field always empty rather than repeating the hash in each row; that costs almost nothing and shows as a blank column in a spreadsheet. Tests should pin down several things. Logs with a valid hash should round-trip, with the reader's MapHash returning it. Logs without a hash, or with an invalid one such as upper-case or the wrong length, should come out unchanged. A row with the map field present should have the field count the header expects.